Building the main window icon at startup decodes every PNG in the MAINICON resource folder eagerly, which costs milliseconds before the first frame. On most platforms nothing needs the icon's pixels that early. Startup should avoid that work and read the icon images only when something actually asks for them.

Right now mainIcon() calls registerPictures(), lists the files under ":/MAINICON", and calls QIcon::addFile for each one. Each file gets read and decoded as the icon is built. With seven PNGs that decoding lands on the startup path even though no code asks for the icon's pixels before the first frame on most platforms. I could try to call mainIcon() later, but that means hunting down every caller and still paying the cost whenever it runs. A custom QIconEngine fixes this once, in one place. I will write a TIconFilesEngine in its own file, IconFilesEngine, that holds only the list of paths and loads images the first time a pixmap, a size or a paint call needs them. mainIcon() then hands that list to QIcon through the engine.

The engine has to behave like the current icon. It must pick the nearest available size, report availableSizes correctly, and survive clone(), which QIcon uses when it detaches.

A test should check that:
- an icon built from the resource folder reports the same available sizes as one built with addFile;
- a pixmap request at each size gives a non-null image;
- an empty folder gives a null-like icon without crashing.